The emulated Sony pads always report an empty touchpad, so anything that reads touch from a DualShock 4 or DualSense cannot be exercised. The pads should carry up to two fingers with positions, laid out as the kernel drivers hid-sony and hid-playstation decode them, and scripts should be able to set them.

Today PadState holds sticks, buttons, battery and motion, but no touch points. So the DS4 input report goes out with its touch area empty, and a consumer sees no finger at all. Both Sony pads encode a point the same way: a contact byte with bit 7 set when there is no finger and the finger's number below it, then 12-bit x and y packed least significant first. For that reason I'm writing a shared PutTouch beside PutMotion rather than two encoders, and adding a two-slot fingers array to PadState. UhidPad gets Touch and Motion setters, and the script gets "touch" and "motion" commands, rejecting values outside 0 to 4095 and more than two fingers.

The DS4 test should pin the layout where hid-sony looks. It sets fingers[0] to 1920, 942, then reads the count at byte 33, expecting one packet. It then decodes the points at 35 and 39 as the driver does, checking the active bit and the split x and y nibbles, with the second point lifted at 0, 0. A lifted finger must still carry its slot number under the 0x80 bit. The DualSense test checks the number below that bit, along with the other offsets, but its lifted point is slot 0, where the number is 0 either way.